Reading a large template file whole is slow because the work runs front to back in a single pass. Big files should instead be read as two halves at the same time. Splitting must not change what gets refused. A NUL byte or an over-long line has to be caught the same way reading line by line catches it. The error message must also name the same line, wherever the fault sits relative to the middle of the file. That includes a line that straddles the middle and faults in both halves.

Today TemplateFile::ReadAll probably goes through the file in one sequential pass. The existing NUL-byte test shows it already refuses the same content that TemplateFile::ReadLine refuses. I want files of a few megabytes to be scanned as two halves at once. The risk is in the seam. A cut placed blindly at the byte midpoint would split a line in two. Each piece could then pass the length check even though the whole line is too long. Line numbers in the second half would also restart unless I carry over how many lines the first half holds.

So I plan to move the split point forward to the next line break after the middle. A line that straddles the middle then belongs entirely to the first half. The search for that break has to be bounded, and it has to report an over-long line itself rather than run past the limit. The second half numbers its lines starting from the first half's line count. When both halves fault, the first half's fault must win, because a line-by-line read stops at the earliest problem. Choosing the later fault, or whichever thread finishes first, would name the wrong line.

The test should build a body of about three million bytes of CRLF lines. That is probably large enough to take the two-halves path. For each case it compares ReadAll against a plain ReadLine loop: same size when accepted, and the identical fault text when refused. The cases are NULs in either half or both, an over-long line across the middle, an over-long line just after the middle, and a line of exactly 1 MiB with its own line breaks placed across the middle. That last one must still be accepted, so the boundary search cannot be stricter than the per-line limit.